Devices currently reach into the polling layer's global runtime on their own. When a device reports its link state, it writes the dynamic tag through a process-wide channel. When it runs a command, it gets only the thread's queue of received values. Because of this, a device can't be driven or tested without the polling runtime being set up, and two callers can't give a device different channels. The command path and the other device hooks should take everything they need from what the caller passes in, so devices depend on nothing outside themselves.

Today the command path in ExecuteCommand, CommandExchange and FinishCommandExchange threads a TReceiveVariables& through every hook: HandleCommandLocally, ConnectProcedure, BuildCommandMessage, ParseCommandAnswer and DisconnectProcedure. At the end, FinishCommandExchange calls UpdateLinkState(result) with nothing else. That last call is where the hidden dependency shows. The link-state tag is written by SetDynamicTag, which loads ServerRuntime().Channel itself. So finishing a command depends on global polling state, and the driver code has to include headers from the polling directory to get at it.

I want to replace the bare queue with a single object the caller lends for the duration of a call. It holds the received-value queue plus the other things a device needs: the channel, the shared block, the reporter and the tag look-up. Passing the channel explicitly lets ReportLinkUp and ReportLinkDown hand it to SetDynamicTag. SetDynamicTag already ignores a null channel or an empty name, so a context built only from a queue, as a test would build it, does no harm.

I considered two alternatives. One is to add the channel as a second parameter next to the received queue. That grows every hook signature again the next time a device needs something else. The other is to leave the global in place and have tests install a fake channel. That keeps the coupling I'm trying to remove. A single const context struct gives one stable parameter. Making it const also says the device borrows it and doesn't reseat it. The queue inside can still be mutable through a reference member, so hooks can still push received values.

In this file the change is mostly mechanical. ExecuteCommand, CommandExchange and FinishCommandExchange take a const TPollContext& instead of TReceiveVariables&. They pass it on to each hook, and UpdateLinkState receives it so the link report goes to the context's channel. The include switches from the polling ReceiveVariables header to the driver's PollContext header. The exception path in ExecuteCommand must keep its shape. FinishCommandExchange still runs with result false before rethrowing, and it now gets the same context, so a throwing exchange still reports link down on the right channel.

Beyond this file, the TDevice header needs a forward declaration of TPollContext and new signatures for every hook, including RunImitator, BeforeCycle, AfterCycle, OnBlockStateChanged and the parse hooks. The base implementations in the device source need the same treatment. UpdateLinkState's declaration and definition must take the context. ConnectProcedure, DisconnectProcedure and the poll path presumably need the same change, and I still need to check each of them. Every derived device, such as the SNMP device, has to match the new overrides or they will silently stop overriding. Marking them override should catch that at compile time. The polling thread must build the context from its queue and the runtime's channel. ReceiveVariables apparently moves under the driver directory, judging by the test's include.

Tests should show that a device can run a command with a context built from just a queue, with no runtime initialised. The SNMP command test does this. It should still send no data, leave expectAnswer untouched and return -1 from ParseCommandAnswer. A further test should give a context with a fake channel that has the link-state tag registered. It would check that a successful command sets the tag to 0 and a failed one sets it to 1, on that channel and not on any global.